When a mouse moves and scrolls at the same time and input is queued over several frames, the wheel notches are summed and all applied at one pointer spot. A notch can then scroll something other than what was under the pointer when it was turned. Each notch should scroll what was under the pointer at the moment it was turned, wherever the pointer went afterwards.

Today, once the queue has carried events over a few frames in a row, moves and notches go together only up to the last notch the frame reaches. All those notches are summed and delivered with the pointer where that last notch was turned. The moves after it, a leave included, are pushed into the next frame. Summing loses each notch's own position. When the pointer crosses from one scrollable area to another between notches, the earlier notches land on whatever is under the final spot. I want each notch to travel with the spot where it was turned and let the toolkit hand it to what lies under that spot. That also frees the later moves to go in the same frame, so the window still catches up within a few frames.

I'm keeping the existing rule that pointer motion and the wheel wait after a button change. The code that batches notches probably needs to stop summing and instead emit per-notch events carrying positions, and whatever receives them has to honor a per-event position. I still need to check that. A test should move and scroll across two scroll areas within one catch-up frame. It should confirm each area scrolls by its own notches and that a trailing leave is no longer deferred.